When the unit buttons convert a program from inches to millimetres, the coordinates are scaled but the program's G20 is left as it was. The output therefore still declares inches while its numbers are in millimetres, and the same mismatch happens going the other way. The G20 or G21 should be changed to name the units the program is converted to. Blanks, leading zeros and a decimal zero in the code must be kept as written. Comments, text after a comment and other codes such as G20.5 must be left alone, and nothing should change when no unit conversion is set.

Today ToolpathNotices works out the unit conversion from the settings: all three of XScale, YScale and ZScale must equal 25.4f, or all must equal the float of 0.039370078740. When a conversion is set it notes every G20 and every G21 as a problem, but the line itself is not edited. The line processing has to rewrite the code in place. Re-emitting it would lose the user's formatting, so I only swap the last digit of the whole number. That makes "g020" become "G021" and "G 20.0" become "G 21.0", with the point and the decimals kept. To do this I need the last whole digit past any blanks and plus sign, and I need the same factor test used by both the notices and the reference transform. So the factor comparison moves out into a shared helper that returns a conversion kind, and the notices call it.

The notices change too. After a conversion to millimetres, a G20 that became G21 is correct. The warning should then fire only for a program already written in the target units, meaning a G21 while converting to millimetres or a G20 while converting to inches. Only codes outside comments and before the comment are eligible. G20.5 has a non-zero decimal, so it is a different code.

The tests pin down several cases. Both directions convert. Leading zeros, blanks and ".0" survive the edit. G20 inside parentheses and after a semicolon stays as it is. A scale on X alone leaves G20 untouched. A line already in G21 under a conversion to millimetres stays G21. G20.5 is not touched. The generator gains unit words and occasional unit scales, so the reference transform is compared against these edits at random.